When I delete a record from the day list, the table view highlights the row below it by itself, and the ledger takes that as my selection. If I press "删除记录" again, it deletes an entry I never chose. After a deletion nothing should be selected, in the ledger or in the view, until I pick a row myself.

The main window listens to the day view's selectionModel and forwards the first selected row to dayList().select(). It ignores changes only when syncing_ is set. DayListModel just wraps the ledger's notifications in beginRemoveRows/endRemoveRows, beginInsertRows/endInsertRows and beginResetModel/endResetModel. So when a row is removed, the view moves its selection onto the following row inside that bracket. The slot sees this as an ordinary selection change and writes it back to the ledger. I want the model to expose whether the ledger is in the middle of a row change. I'll set a changingRows_ flag from each aboutTo* hook and clear it after the matching end* call, and the slot will return early while the flag is set. Reusing syncing_ won't work, because that belongs to the window, and these row changes are started by the ledger.

The view still shows the row it picked, so after rowRemoved I'll emit ledgerSelectionChanged(list_.selected()), the same way reset() already does. That lets the view redraw to the ledger's choice, which is probably -1. The test should delete row 0 and then check three things: the ledger's selection is -1, the view's selectedRows is empty, and a second delete removes nothing, so the count stays at 8 and 打牌赢钱 is still in row 0.